Translation tables cannot say that a run of characters is written as a single braille sign. Today each character gets its own cells, so something like "°C" comes out as separate signs when the braille code wants one. Table authors need a way to declare such multi-character sequences and their dots. The engine should write the longest declared sequence that matches at a position. Malformed declarations should be rejected with a clear reason.

Right now the table compiler's IndicatorLine knows directives such as the capital-word minimum and urlmark, but it has no way to tie several characters to one run of cells. The engine therefore walks the text character by character and emits t_.chars for each one. I will add a "sequence" directive that takes the text and its dots. It needs at least two characters, because a single character is already covered by the per-character entries. I will refuse a sequence whose first byte is flagged as a letter or digit, or is '\r' or '\n'. Letters and digits already go through the word and number paths, and a line end would cut across passage handling.

Each table entry also marks its first byte with kSeqStart, so the engine only tries to match at bytes that can begin a sequence. In Finish I will stable_sort the sequences by length, longest first. The engine then simply takes the first prefix that matches, and entries of equal length keep their declared order. A test should pin down the exact rejection message for "letter a A 1\nsequence ab 1" on line 2. The matching side should also check that the longest sequence wins.